The error messages raised while importing a calendar file can't be translated. When a VALARM has no TRIGGER, a trigger or repeat DURATION is not a valid duration, an alarm lies too far from its appointment, or one of our own extension properties (the last-reminded moment or the done value) holds a bad value, the user gets a fixed German sentence. Other parts of the app are being made translatable. These import messages should work the same way, so that a non-German user who loads a broken file gets the reason in their own language.

At the moment ReadAlarms and ReadOwnProperties build every failure text with QStringLiteral. That bakes the German wording into the binary, and Qt's translation tools never see it. The messages cover a VALARM with no TRIGGER, a TRIGGER or DURATION whose duration libical marks as bad, a lead of more than int seconds in either direction (its text speaks of 68 years), a last-reminded value that ParseLastReminded rejects, and a done value that is not an unsigned number up to 255. All of them reach the user through Failure, together with a line number, taken from lines.of(...) in ReadAlarms and passed in as line in ReadOwnProperties.

The fix is to route each literal through QCoreApplication::translate with a fixed context. This code sits in free functions, not in a QObject subclass, so tr() isn't available. Q_DECLARE_TR_FUNCTIONS would need a class to hang it on. A plain translate call with a string context is what the neighbouring import files are moving to: the converter uses "IcalConverter" and the reader uses "IcalReader". I'll use "IcalEventFields" here so translators can tell which stage a message comes from. lupdate only picks up a call whose context and source text are literals, so both stay literal right at the call site. I won't keep them in variables.

The two messages with a placeholder need care. The %1 in "ist kein gültiger Zeitpunkt" and "muss eine Zahl von 0 bis 255 sein" has to be in the text that gets translated. The .arg(QLatin1String(name)) call then runs on the translated result, so a translator can move the property name to wherever their grammar wants it. If I did the arg first, the lookup would miss. The German text stays the source language. When no translator is installed, translate hands back the source text, so what users see today doesn't change. That includes the umlauts in "gültig". translate treats its source as UTF-8, so the characters should come through the same as they do with QStringLiteral. Still, I want to check that the project's sources and lupdate settings agree on UTF-8.

Nothing about the checks changes. The null-trigger test, icaldurationtype_is_bad_duration, the bound against std::numeric_limits<int>::max() in both directions, and the done > 255 bound all stay as they are. Only the wording is touched. The file needs QCoreApplication included. The "68 Jahre" figure stays part of the fixed sentence, not a placeholder, which matches what the sentence says today.

Outside this file, the converter and reader are getting the same treatment, and the default appointment name is moving under an "Appointment" context. After that the .ts files need to be regenerated so the new "IcalEventFields" entries show up. Those are probably produced by a build step or script that I still need to look at. Whether any test compares these exact German strings also needs checking. They should keep passing, since no translator is loaded in tests.

A test should feed in a VALARM without TRIGGER, and one with a DURATION that libical rejects, and assert the German text and line number of the Failure with no translator installed. A second test should use a bad done value to check that the property name still replaces %1. If practical, a test could install a QTranslator holding one "IcalEventFields" entry and confirm that the translated message comes out. That would show the context string is spelled the way lupdate records it.